The bridge has no browser front end today: a GET for "/" just gets the 404 JSON error, so trying it out means hand-writing HTTP requests. I want a small playground page (HTML, plus its script and stylesheet) that the bridge serves at "/", "/playground.js" and "/playground.css", with the correct content types and lengths, and a startup log line saying where it is. The page and its files should load scripts, styles and data only from the bridge and refuse to be framed. Another site's page must still be refused, as on every other route. Loading the playground must never create an NPC, and any other unknown path must still get 404.

Right now `route` answers "/policy", "/models" and "/npcs" by exact path. Anything else goes to `parse_npc_path`, and if that fails the request gets `respond_not_found`. So "/" is one of the paths the 404 test expects to come back as `{"error":"not found"}`. Nothing in the bridge hands out static content, and the banner only logs the settings, not anywhere a person could open in a browser.

I'll add a fixed table of three embedded assets, looked up by exact path. The lookup goes in `route` after "/npcs" and before `parse_npc_path`, so an asset path never reaches NPC parsing and cannot create an NPC. The other obvious option is serving files from a directory. I'd rather not, because it brings in path normalisation and a dependency on the working directory. An exact-match table keeps the accepted paths to just those three. A separate function writes the response: status 200, the asset's content type with charset, a Content-Length taken from the body, and Content-Security-Policy, X-Frame-Options: DENY and X-Content-Type-Options: nosniff. The check that refuses a foreign Origin seems to run before routing, which would give the page the 403 for free, but I still need to confirm that. Startup also logs the playground URL built from the configured host and port.

Some edge cases should stay 404. "/" is "/" only for GET: a HEAD for "/" must not be served. Neither are near misses like "/index.html" or a trailing-slash "/playground.js/". I'll add those three to the existing 404 list in place of the plain GET "/" that now succeeds. The list's closing check that `/npcs` is still empty stays, so no stray path ever creates an NPC.

The new test loops over the three assets. For each one it pins the status, the exact content type, and that Content-Length matches the body size. It checks an excerpt that proves the right file came back: the module script tag in the HTML, `new EventSource(` in the script, and `.approval` in the stylesheet. It also checks that the policy contains `default-src 'none'`, `script-src 'self'`, `connect-src 'self'` and `frame-ancestors 'none'`, along with the two other headers. It then sends "/" with a foreign Origin, expects 403 with the forbidden body, and finishes by confirming `/npcs` is still empty.